When a basin highlights its attractor states, their framed patterns overlap. On a long cycle, each state's pattern is drawn over the frame of the one before it. Node patterns from the basin's trees and from later basins in the field are also drawn across those frames. Attractor patterns should follow the same no-overlap rule as node patterns and labels.

Right now draw_bits_at_node works out the pattern's reach with bits_reach and passes the surrounding box to take_label_place. It skips the node if that place is already taken. draw_att_state only checks bits_inside_drawing_area, so attractor states never claim a place. That means they overlap each other, and later node patterns don't avoid them. I'll move the reach-plus-take_label_place step into a function that takes a point, take_bits_place, and declare it in the header. draw_bits_at_node will call it, and so will the basin code for each highlighted cyclex/cycley point.

The places have to be claimed before the trees are drawn, not while drawing, because draw_att_state runs more than once. A second run must reuse the same decisions and must not fail just because it finds its own earlier claims. So the basin code records the results once and draw_att_state reads that record. Attractor states that fall outside the drawing area should take no place at all. To test: on a long cycle, highlighted states whose frames would touch are skipped, and node patterns avoid the boxes the states claimed.